Several GUI tests that run under Xvfb with openbox each carry their own copy of the same plumbing. Each one runs X tools such as xdotool and xprop through a local QProcess helper, reads the window manager's stacking order itself, and stops and resumes the window manager by sending raw SIGSTOP and SIGCONT to a pid it fetches from the display. These copies differ in timeouts and in how they report failure, and each test has to include the signal headers. The tests should share one way to pause and resume the window manager and one way to run X tools and read the stacking.

In this test file, runOnDisplay starts a program with QProcess. It waits up to 10000 ms and returns the trimmed stdout, or an empty string when the program fails. stacking() parses the output of `xprop -root _NET_CLIENT_LIST_STACKING` into a list of WIds. The slow-manager case fetches display->windowManagerPid(), checks that it is positive, and calls ::kill with SIGSTOP and SIGCONT around addAlert. The other tests follow the same pattern: the rating pop-up test has a StoppedWindowManager RAII class, the dialog test has SlowManager holding a pid, and the pointer helper has its own xdotool wrapper with a 20000 ms timeout. That is the same logic in several places with small differences.

Pausing belongs on OpenboxDisplay, since it owns the openbox process. I'll replace windowManagerPid() with pauseWindowManager() and resumeWindowManager(). Both return a bool and go through one private signalWindowManager. It returns false when there is no process or when kill fails, so the csignal and sys/types.h includes move into that header and out of the tests. A test that used to QCOMPARE the kill result can now QVERIFY the pause and resume calls. That also covers the old wm > 0 check, because a missing pid makes the pause fail. SlowManager should hold a const OpenboxDisplay pointer instead of a pid, with null meaning "don't stop". StoppedWindowManager goes away: the rating test calls pause and resume directly, with the 300 ms wait in between.

For the X tools, this test will include a shared windowstacking header and call runXTool and stackingOrder. The painted-pixels helper will include xwindows.h and call runXTool in place of its QProcess block. runXTool returns a bool and can optionally write stdout through a pointer. That is why the rating test's withdrawal wait has to change from checking the output for "not found" to checking that runXTool succeeded and that its output contains "not found". With the old helper, a failing xprop gave an empty string. I still need to check that xprop exits with status zero when WM_STATE is absent, or that wait will now time out. I also need to confirm which timeout runXTool uses, because the two old helpers used 10000 and 20000 ms.

No new test is needed. The existing ones keep their meaning: in the slow-manager case the alert stays in the corner, and after a click on the main window the pop-up stays above it. The real check is that these tests still build without the signal headers and pass the same way.